When the LOD builder loads a level file, the file's external references are bounded only by the folder of that level file. References should instead have to stay inside the output folder, or the working folder when no output folder is given. Refusal messages should name the folder that sets the limit.

Today `kaCreateLod::loadLevel` calls `file->read(path)` with no read context. Probably a default context is built, so the first file entered counts as the input and its folder bounds the references. A level file in a subfolder therefore gets a narrower or different bound than the one we mean. The new `kaExternalReadContext` constructor takes an inside folder. So I give `loadLevel` an `outputFolder` argument and build the context from it. When the argument is null or empty I pass "." so the working folder bounds the reads; I don't fall back to the input's folder. `replaceNode` already has `outputPath` and passes it through.

The refusal text now comes from `refuseReference`. It says "the folder X" for an explicit bound and keeps "the folder of input" otherwise. The header comment needs updating to match.

A test should check these cases:
- A level that refers to a file inside the output folder loads.
- A level whose reference lies outside that folder is refused, and the message names the folder.
- A null output folder falls back to the working folder.